The ZIP backup step of the delete flow still shows its "Adding files to ZIP.." progress text as a fixed English string. The rest of the UI is being moved onto the translatable text table. That text should come from the same language table, so users of another language see it in their own.

Right now the delete runner's addingFilesText() returns a hard-coded "Adding files to ZIP..", while the save-ZIP dialog, the delete prompts, the recycle-bin message and the other texts around them are switching to kx::settings::uiText lookups. If I leave this one literal, the ZIP progress gets stuck in English next to translated captions. So I include UiTextTable.h and have addingFilesText() return uiText(UiTextKey::lng_zip_adding). It stays a static function, so callers don't change. I'm only touching this one string. addingText(), zipErrorTitle() and zipErrorText() keep their literals for now, because I'm not sure table entries exist for them, and that needs a check before I convert them too.

The lng_zip_adding key has to exist in the table, with English text that matches the old literal. A test should pin that, under the default language, addingFilesText() still returns "Adding files to ZIP..".